The full (non-brief) wow measurement produces bogus pitch readings at the end of the wow track. The read head can run ahead of the centre at that point, so the final points read silence and show huge cent deviations. The full run should report only what the line can actually bend.

measureWow builds its input tone with appendSine, sized to samples(settleSeconds + seconds) + 64. The wow line swings the read position by up to 5 ms either side of the centre. When the run ends with the head ahead of the centre, the last output samples are drawn from beyond the end of the tone, which is silence, and the pitch tracker reports wild values there. The brief run probably happens to end at a phase where the head lags, so only the full run shows the problem. I extend the tone by 0.01 s, which is more than the widest 5 ms swing. This is simpler than trimming the track or reasoning about the phase at the end, and the extra tail is read only where the head runs ahead of the centre at the end. A comment explains the margin.

A test should do a full, non-brief wow run and assert that every track column after time_s stays under 150 cents. A 5 ms swing at the fastest wow rate bends the pitch by at most about 130 cents. The test should also check that the track has at least 5000 rows. This needs the CLI test helper to accept a non-brief mode.